When the CLI writes a PDF report with --report for a site that has a place and a heading, the report leaves out the sun. The only way to get the sun against the camera today is to ask for it separately. A report on a placed, aimed site should carry a page naming the sun against the camera for the year, with the place and heading written out in words. A site given no heading should still produce a report, with no sun page and no error.

Right now main only runs computeSunReport when options.sun.wanted() or options.sun.time is set, and the report content never takes any sun data. So a plain --report with --place and a heading produces a PDF with no sun page. The site already says everything needed to scan the year. What is missing is the trigger. I'll work out a sunForReport flag: a report file is requested and the place has a point plus either a camera heading or a road heading. I'll pass it to computeSunReport so that it goes past the early return it takes when the year is not wanted. I'm not making --report imply --sun for every site, because an unplaced site would then fail the scan and write an error into a run that never asked for the sun. That is why the check on placement comes before the call. When a year comes back, main fills content.sun from a small reportSun helper. The helper puts the place in words (point text, plus elevation when given) and the heading phrase, which differs for a road heading depending on the pole side.

The test needs pdftotext, so it skips when that is missing. It runs --report on the Moscow-east site and checks that the text contains the page title for 2026 and the heading phrase "камера смотрит на азимут 90°". It then runs --report with only --place "55, 37" and checks that the exit code is 0 and the error output is empty.